The widget seam test in which the owner chats with the machine and sees its pictures runs the whole simulated program. That means the form, its picture box and the full engine, just to check the owner's window. As a result it re-checks engine behaviour, such as the reply text "Status of Video Quelm", which other tests already cover. It also needs long scheduler runs, and it depends on the machine's whole side being wired up. The owner window test should only check its own seam: what the owner types reaches the machine, a call the owner places gets through, and once video starts the owner sees a picture.

Today the test builds a SimulatedProgram, shows its form, puts the owner's name into Text1, and feeds the client's video from Picture3. It then drives the OwnerWindow. It expects the machine's full status reply to show in the chat after 2'000 of scheduler time. After clicking "Call the machine" it waits 10'000 and asserts that the client reports it was seen by video. So a change anywhere in the engine's status text or call handling breaks a test that is about a widget. The other tests are being slimmed the same way. The whole-program and XMPP tests now leave details to "the parts' own tests".

I want the owner window alone against a SimulatedClient on a VirtualScheduler, with the test playing the machine. I capture what the machine would hear through client.notify into a string list. I name the machine with "NAME VideoQuelm", and I give the client a video source of a solid green frame from the frames helper. That removes the dependency on test_program.h and the form. I could have kept SimulatedProgram and just weakened the assertions, but then the engine still runs underneath, and its timing still dictates how long to wait.

For the chat, I check that the owner's own line "vq.owner: status" shows in the chat. I also check that the machine heard a message whose notification contains " STATUS RECEIVED". For the call, after clicking I look for a " STATUS RINGING" notification and take the call id from its second space-separated field. If it is missing, the assertion prints everything heard, which makes failures readable. Then I play the machine's answer: "SET CALL id STATUS INPROGRESS" followed by "ALTER CALL id START_VIDEO_SEND". Finally I assert that the owner's video pixmap is no longer null.

Each step then needs only about 1'000 of virtual time, which I probably want to confirm holds for message delivery and ringing in the simulated client. The test should pin down three things: the typed line is sent, the button places a call, and started video reaches the owner's view. It should not check what the machine replies.